When the simulator command line writes records.csv or faults.ini into a device folder, it truncates the file and then streams the new bytes in. Anything reading that folder at the same time can find a file that is empty or cut short. Both files should be replaced whole, the way the device's other files already are.

Today the Sim command has a local helper, WriteTextFile. It opens the target with std::ofstream in trunc mode, writes the bytes, and reports success only if the stream has not failed. That makes the file empty first and fills it after, so there is a window where a simulated device reading records.csv or faults.ini sees partial content. The device's own file class already has a private Replace that writes a file whole, so a reader never finds it cut. I'll make that Replace public, next to ReadConnection and WriteConnection, and have both write sites call DeviceFiles(folder).Replace with the file name. Then WriteTextFile goes away. I'd rather do this than harden the helper here, because a second copy of atomic-replace logic would drift from the one the device side relies on.

The failure paths stay as they are. A false return still complains "cannot write" with the path and returns exitcode::File. ReadTextFile is still used to merge faults.ini through WithFaultSection, so it stays. I still need to check how Replace handles a folder that doesn't exist yet or a leftover temporary file. A test should check that after a write the file holds exactly the new bytes, and that a failed write gives exitcode::File.